Writing a query result to CSV signals failure in its own way, with an optional error text, while the other writers (script files, settings, the atomic file writer) each use their own form, either a bool or an optional text. Callers cannot treat a failed write uniformly. The user-facing wording then drifts between places. Every write should report its outcome in one shared form, carrying the system's reason unchanged.

Today ResultCSV::write returns std::optional<QString>, holding the writer's errorString() on failure and nullopt on success. It passes through AtomicFileWriter, whose open, write and commit return bool and keep the text in error_. The writer is moving to a WriteResult that keeps the first failure and hands it back from result() and from every later step. So the CSV writer can return file.result() after a failed step and simply return file.commit() at the end. It no longer translates a bool back into text. I use the shared WriteResult type in this header's signature rather than keep the optional. An optional text makes the empty reason ambiguous, and it would leave CSV as the odd one out next to ScriptFile::write and SettingsStore, which are moving to the same type.

The header swaps the <optional> include for model/write_result.h. The comment should still promise that a failure leaves `path` untouched and no temporary file behind. The callers of ResultCSV::write, probably the export view that reports through DatabaseModel::setStatus, need updating. They should turn the result into words with the shared failureText. A test should pin two things. A failed open or write returns the system's reason unchanged, and the original file survives. A successful export returns success, and out-of-range row indices are still skipped.